When the template manager is opened from the main window and the user renames or removes the template the main window is using, the main window keeps the old name. After closing the manager it still points at a template that has been renamed or no longer exists. The manager should report the change back: a rename should carry the new name through, and a removal should clear the choice. The dialog should also stay usable on small screens, and its rule lists should work from the keyboard.

Today show_manage_templates takes only the owner widget. It runs frmManage modally and returns nothing, so the caller cannot learn what happened to its template during the session. I'll change the signature to take the caller's chosen template name by reference. The dialog gets a copy through set_chosen before exec and hands back the result through chosen() afterwards. This keeps the data flow explicit. The alternative would be for the dialog to reach into the main window or a global, and that would couple the manager to frmMain. Inside the dialog, the rename handler has to update chosen_ when the renamed template matches it, and the remove handler has to empty chosen_ in that case. Duplicate and add leave it alone. Every caller of show_manage_templates needs updating, and the main window probably has to refresh its combo box from the returned name. That still needs a look.

Refreshing the template list after add, rename, duplicate or remove is repeated work. I'll pull it into rebuild_list(select), which repopulates lstTemplates and reselects the named entry.

For small screens I'm wrapping the editing area in a QScrollArea, scrContent, as the settings dialog now does, with the window fit helper sizing it. For keyboard use I'm adding an eventFilter on the four rule lists, with rule_keys_ mapping each list to its Add and Remove buttons, so keys on a list press those buttons. Tests should check that a rename of the chosen template returns the new name, that removing it returns an empty string, and that acting on another template leaves chosen untouched.